Scanning string literals is a hot spot, and most extensions define only simple literals: a one-unit end such as a quote, at most a one-unit escape such as a backslash, no pattern, and neither one a line break. Today these go through the same general walk as every other literal, with all its extra checks. Outside Shift-JIS text they should scan faster, ending every literal at exactly the same position as now, for both unit widths and every line-end mode. Tests also need a way to run the general walk on its own so the two results can be compared.

The general loop in the string-literal scan serves every kind of rule. It picks a body start set only when the terminator is the rule's own end string, otherwise it has none, and it tests which case applies on every pass. It must also cope with end strings longer than one unit, patterns and Shift-JIS text. For the common rule almost none of that applies, yet the cost is paid at every stop. I plan to have the rule compiler mark a rule as quick when it has no pattern, an end of one unit that is not CR or LF, and an escape that is empty or a single unit that is not CR or LF. When the text is not Shift-JIS, the scan then hands such a rule to a separate, reduced walk.

I would rather write a separate function than add special cases to the general loop. That way the general path stays unchanged and can serve as the reference. The reduced walk jumps to the next unit of body, using the block search when the ranges are usable and a full block fits, and falling back to findLowByteIn otherwise or when that block holds no such unit. At each stop it checks the escape before the end, so a rule whose escape is its own end unit treats a doubled unit as an escaped one. An escape skips one unit, or a CR LF pair when delimit_ is 0 or 3, and an escape as the buffer's last unit must not step past n_. A line end found by lineEndAt closes the literal only when endsAtLine is set. Otherwise the walk skips two units for a two-unit break and one for anything else.

A member switch, on by default, lets tests force the general walk. The test should fuzz random text made of quotes, escapes, CR, LF, CRLF, Shift-JIS-like bytes and stray units. It needs rule sets with and without an escape, one where escape and end are the same unit, and one with a two-unit end that must stay on the general path. It should vary multiLineStrings, the line-end mode and the code number, use both unit widths, and assert that both walks return the same length from every start position.